When the serial port is lost while the setup wizard's protocol search is running, the port-loss retry still starts and can reopen the port under the search. If the search starts while retries are pending, the retries also continue. While a search is running, the search alone should decide when the port opens and closes.

Right now PortWatch takes a `lost` callback and a `reopened` callback. WeighingCore's Impl passes nullptr for `reopened`, and nothing tells the watch that the decoder's protocol search is using the port. So a loss during the search arms the one-second retry timer, and the timer then reopens the port and fights with the search. I'm replacing the unused `reopened` parameter with a `searching` predicate, and Impl wires it to `decoder.searchRunning`. This is better than having the decoder call into the watch to disarm it, because it covers both orders of events with one check. The check has to happen in two places. A loss while searching must not arm the retry. A retry that fires after a search has started must stop without opening the port.

The test extends TheOperatorsCloseAndOpenEndTheRetries to cover both cases. It sets searchRunning, simulates a loss, and expects the retry to stay disabled. It then clears searchRunning, reopens, loses the port, and confirms the retry is armed. Finally it sets searchRunning, fires the retry, and expects the retry to be disabled and the port still closed. The test file needs core/decoder.h included.